When Tikarem is installed with the prefix ~/.local, its share folder ~/.local/share/tikarem is the same folder as the user's own data folder. The bundled examples then sit in the user's folder and mix with the user's examples. Installing again can overwrite the user's examples, and uninstalling can take them away. The bundled examples should live in a folder of their own below the share folder, apart from anything the user owns. The manual and the about page stay where they are. The help text and the folder tests should name the new place.

Today ResolveProgramFolders sees that <program folder>/../share/tikarem is a folder and treats the program as installed. It sets DocDir to that share folder and BundledDir to the same folder. ExeDir becomes $XDG_DATA_HOME/tikarem when that variable is an absolute path, or $HOME/.local/share/tikarem otherwise. If neither variable is usable, ExeDir falls back to the share folder, read only, and Problem is set. That works for a prefix such as /usr/local. With the prefix ~/.local, though, the share folder and the user's folder are one path. The first start seeds ExeDir with copies from BundledDir, and here that means copying from the folder into itself. Worse, the install step writes the examples straight into the user's folder, so a reinstall or an uninstall touches files the user may have changed.

The cause is that BundledDir equals DocDir. One fix would be to spot the collision and handle it as a special case, but that leaves two layouts to keep in mind. I would rather give the bundled examples a folder of their own in every installed layout: BundledDir becomes Clean(shareDir / "examples"). DocDir stays the share folder, so the manual and the about page are found as before. When the prefix is ~/.local, the user's folder then holds the user's examples, and the bundled ones sit apart in examples/. This needs no special case at all. The header comment that describes the installed layout and the rules of ResolveProgramFolders gets the same wording.

The fallback without a home folder now points ExeDir at BundledDir, the examples folder, and no longer at the share folder. That is where the examples are, so running read only still shows them. DocDir stays the share folder. In that table case the expected values become the examples folder for ExeDir and BundledDir and the share folder for DocDir, and Problem stays true.

Beyond the resolver, several things probably need a look. The install rules must put the examples into share/tikarem/examples. The seeding code should copy from BundledDir and not from DocDir. The --help text prints "copied from" followed by BundledDir. In the command line test, the installed folders set BundledDir to DocDir plus "/examples", and the expected help output changes to match.

The folder table test should pin down the case this is all about: a program in users/pat/.local/bin, with users/pat/.local/share/tikarem/examples/Clicks present and HOME set to users/pat. The expected result is ExeDir and DocDir both being users/pat/.local/share/tikarem, with BundledDir being its examples subfolder. The existing cases use fixed paths such as /home/player that never have to exist. This one needs HOME to point inside the temporary root, which the table cannot know in advance. I will mark such values with a leading '@'. Before calling ResolveProgramFolders, the test copies c.Env into a map and replaces the '@' with root.Path(). The absolute-path check on HOME then still passes.

The four existing installed cases keep their ExeDir and DocDir, and only BundledDir moves to prefix/share/tikarem/examples. Those cases cover XDG_DATA_HOME winning over HOME, an empty XDG_DATA_HOME counting as unset, and a relative one being ignored. The example-folder-beside-the-program case and the lone-program-file case should come out the same as before, since the resolver returns for them before it reaches the new line.